When the player has edited candidates by hand and then restarts the puzzle, or opens another puzzle, those candidates are given back: none of them is the player's any more. "New" should then drop the game without asking about hand candidates. When a game holds both typed digits and hand candidates, the question before a new puzzle should name the digits. The test that checks when a new puzzle asks before throwing the game away covers neither situation. Without those cases, a question about candidates that no longer exist, or the wrong wording, could go unnoticed.

The table-driven test ANewPuzzleAsksBeforeThrowingAwayTheGame sets up a game for each case, runs a command with a given answer, and expects either a question text or "" for no question. Today the "hand candidates" game loads the first puzzle and edits candidates by hand. Then "new" with Cancel must produce the candidates question. Nothing checks what happens when that hand-edited state is later cleared by a restart or by opening another file. Nothing checks which message wins when digits and hand candidates are both at stake either. The state that marks candidates as the player's is probably a flag. If a restart or an open does not clear it, "new" would still ask about candidates that are gone. I still need to look at the restart and open paths to confirm they reset it.

I want three new rows. "hand candidates, restarted" and "hand candidates, another puzzle opened" both expect "" from "new" with Cancel. "digits and hand candidates" expects the digits text. I would rather grow the game-name setup than write separate tests, because all the other cases already run through this one setup. So I match on prefixes and substrings. Digits are typed for any game starting with "digits". The first puzzle is loaded for any game starting with "hand candidates". Candidates are edited by hand for any game containing "hand candidates". The combined case then loads only once, through the "digits" branch, and still gets both the digits and the hand candidates.

For the restart I click "undo" on Toolbar2. For the open I push the library file onto s.rt.open_answers and click "open". Each of these may ask its own question about the hand candidates first. Those questions should take the default answer, OK, so the restart or open goes through before "new" is tested. I want the order of the setup steps to keep this sequence.

The test should pin down three things. After a restart or an open, "new" asks nothing even with Cancel as the answer. With both kinds of work present, the message shown is the digits one. The existing rows must keep passing now that matching is by prefix. "digits" still starts with "digits", and "hand candidates" still both starts with and contains itself. "candidates by a step" matches neither pattern, so it keeps its own setup.